Looking up the mail server's host name is not covered today. If the name server is slow or never answers, the send can hang beyond the connect time limit. The form also freezes, because nothing lets it repaint while the lookup waits. The lookup should count against the connect limit: a silent name server ends the send with the usual time-limit notice, and a late answer still gives a normal send. The form must stay alive in both cases. The fault matrix should prove this for both roads, just as it does for a server that refuses or stalls.

The fault matrix builds every combination of road, step and fault and filters it through Applies. Today the faults run up to StopReading. The Connect step takes only Close and Silent, and those cells go to RunConnectCell, which uses either a port nobody listens on or a listener with a full queue. Every Connect fault assumes the address is already known. Nothing makes the name lookup misbehave, so a lookup that blocks, ignores the connect limit and never calls the wait hook would pass the whole matrix unnoticed.

I am adding two faults, NameNeverResolves and NameResolvesLate, and allowing them only at Step::Connect. Applies checks this through a small IsNameFault helper and rejects them at every other step. These cells cannot use RunConnectCell, because they need a real scripted server behind the name. A late answer has to lead to a full, ordinary session. So the Connect branch now skips name faults, and they run through the scripted-server path with the happy script. FaultAction simply falls through to the happy reply for them. The Name table gets the two new strings in enum order, and AllCells now loops up to NameResolvesLate, or the new cells would never be generated.

The test mailer now has a name-server switch with three settings. System hands the lookup to the real resolver. Silent drops it. Slow holds it until the wait hook has run three times. I put NameResolvesLate in Harmless, so the expected outcome is an ordinary successful send. NameNeverResolves goes into NeedsTimeLimit. For that fault the connect limit drops from the usual 5s to 200ms, which keeps the cell fast, and the reply and end-of-data limits stay at 200ms as for the other limited faults.

The checks should prove three things. First, a silent name server is given up on because of the limit, so the first notice's detail has to contain "time limit". Second, the form was kept alive, so WaitHookCalls must be at least 1 for both name faults. For the slow server it must in fact have reached three before the answer came, but at least one is the property that matters. Third, nothing connected without an address. When the step is Connect and no units are expected, which is probably only the silent case, waiting for a client close would just sit for 10s and fail. Instead I assert that the server's ConnectionCount is zero. Every other cell keeps the existing close, unit-count and whole-data checks unchanged.

The existing thread-count check after each cell now covers the lookup too. If the lookup runs on a helper that is still alive when the send returns, the check fails, and that is exactly what I want it to catch. The socket side has to match this behaviour. Connect must resolve within the same deadline, report Error::TimedOut when the name server is too slow, and let Abort wake it. The mailer must also let the test replace its resolver. Those parts, and the notice text the mailer builds from a time-out, are what these assertions depend on. I still need to check that a lookup time-out produces the same "time limit" wording as a connect time-out.

One edge case is that the Slow name server resets its hook counter at each lookup and answers only from the hook. If the socket failed to call the hook while resolving, the late cell would time out instead of succeeding. That makes the Harmless expectation a second check that the hook runs during the lookup.